The deferred BEGIN handling lives in two places in the database layer. Both the single-statement run path and execPreparedTogether clear the pending-BEGIN flag, bump the statement count, call the beforeStatement hook for BEGIN and for each statement, pipeline everything, and check BEGIN's result before the others. The two copies can drift apart, for example in counting, tracing order or how a failed BEGIN surfaces. I want one shared piece of behaviour for "send these statements in one round trip, behind a pending BEGIN if there is one," with no change to what callers observe.

Today run() checks m_beginPending itself. When the flag is set, it clears it, adds 2 to m_statements, traces "BEGIN" and then the sql through beforeStatement, calls pipelined(true, {sendAsync}), checks r[0] as BEGIN and returns the checked r[1]. execPreparedTogether does the same thing for a whole list. It reads and clears the flag, adds list.size() plus one if BEGIN is pending, traces BEGIN and each Statement's sql, pipelines the prepared sends, checks BEGIN first, and then checks each result at offset i plus the BEGIN slot. It does all this inside a try that hands DatabaseError to forgetPrepared. The logic is the same in both, and run's version is just the list version with one element.

So I'll pull the list version out into a private member. It takes the SQL texts and the send callables and returns the checked results, or throws at the first failed check. It needs its own declaration in the class header next to pipelined. run() keeps its fast path untouched: when no BEGIN is pending it still increments m_statements by one, traces, and checks send() directly without a round trip through pipelined. Only the pending branch calls the helper with a one-element vector and moves out the front result. I considered having run() always go through the helper, but that would send even a lone statement through the pipelined async path, so it stays split. execPreparedTogether first collects the sqls from its Statements into a vector. beforeSending still gets the first statement's sql, and the call to the helper stays inside the try, so forgetPrepared still sees the same DatabaseError.

Edge cases. The helper reads m_beginPending after beforeSending, just as both paths do today, so any state that beforeSending sets still applies. The index arithmetic must keep the BEGIN offset, and BEGIN must be checked before any statement result, so a failed BEGIN throws as a BEGIN error and not as an error from the statement. Both the callables and the sqls must stay in step. The helper assumes the two vectors are the same length, and both callers build them from the same list. The caller already holds the mutex, and the helper doesn't lock again.

Tests should pin down the following. With BEGIN pending, a single exec counts two statements and traces BEGIN and then the sql. A batch counts n+1 and traces in order. Without a pending BEGIN, a batch counts n and nothing extra is traced. A failing BEGIN surfaces as a BEGIN error. A failing batch statement still goes through the prepared-statement forgetting and retry.